The rename that must never replace an existing name is written out separately in several places: when copying a template into place, when keeping a damaged database aside, and when putting another station's archive back. Each copy falls back to a hard link under different conditions, so how a network share without that rename is handled depends on which code path runs. I want one shared behaviour that these paths use, so a file another station made meanwhile is never replaced. When the name is already taken, the caller should be told.

Today this file has a private helper, renameWithoutReplacing, inside its anonymous namespace. It calls renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, it tries link and then unlink on the temporary name. It returns false on EEXIST and throws a StoreError for any other error. The other copies behave differently. keepDamaged tries link after any error except EEXIST. The archive code tries link after any failure at all, including EEXIST. I am moving a single version next to copyFile, with the fallback rule this file already uses. Because keepDamaged and the archive code each handle failure their own way, the shared function returns 0 or the system's error number instead of throwing.

In copyTemplateIfMissing I therefore move the error handling to the call site. I store the result in the function's int error, which it probably already declares for the copy. On EEXIST I remove the temporary file and return false, since another station's file is the one to use. Any other nonzero value raises the same "Could not make '%1'" StoreError with strerror, and the catch (...) block still removes tmp. On 0 I return true. Once the private helper is gone, this file's own fcntl and unistd includes may no longer be needed, but that still needs a look. The new home needs fcntl.h, stdio.h and unistd.h. If unlink fails after a successful link, the file is left under both names; that is accepted.

A test on the shared function should cover four cases: a free name, an existing file, a folder, and a symlink that leads nowhere. When the name is taken, the source must keep its content and the existing entry must keep its inode and mode. A missing source should report ENOENT.